Two gaps in picture transcoding need fixing, and tests should hold them. First, a turned JPEG (EXIF orientation 2 to 8) is held whole in memory on top of what the decoder already holds. A large progressive JPEG can therefore pass the 256 MB memory ceiling when it should be refused as "too large". Second, a build without giflib still tries to write a GIF for few-colour pictures. It should write a JPEG over white instead, or report "not GIF or JPEG" when libjpeg is also missing. The header's memory estimate also needs to cover sequential JPEGs that have one scan per component.

Today the turned-JPEG path opens rows with picturerows_jpeg and hands them to jpeg_turned, which holds width × height × 4 bytes. Nothing adds that to the header's own estimate in h.memory. The header check alone, pictureheader_refusal, passes a 25-megapixel progressive file, yet the coefficients plus the turned picture add up to more than kPictureMaxMemory. I want to refuse early, before decoding, when the picture is turned and the sum of h.memory and the whole-picture bytes passes the limit. Refusing only after decoding would defeat the point of a ceiling. The header comment should say that a progressive one fails past about 20 megapixels.

For builds without some libraries, encode_whole and png_rows decide GIF versus JPEG only from the colour count and the 65535 size bound. I'll gate both on whether this build writes GIFs. The JPEG fallback in encode_whole and rows_to_jpeg then returns "not GIF or JPEG" when there is no JPEG writer. Compile-time booleans keep the code readable and avoid scattering #ifdefs through the logic. I'll also move the `last` member up with ColourCount's other fields.

For the tests, I'll patch a progressive JPEG's SOF2 to 5000×5000 and assert two things: the header refusal still passes it, and transcode reports "too large". For a build with libpng but without giflib, a two-colour PNG with one transparent pixel should come back as a JPEG whose transparent pixel reads near white, or as "not GIF or JPEG" without libjpeg. A one-scan-per-component sequential JPEG should report memory of at least w·h·3·2. The GIF limit check in the codec tests needs guarding on giflib. A 50 MP banded PNG in the bench covers the GIF path.